When the game window comes up maximized after its startup delay, the border window behind it stays hidden, so a maximized launch looks wrong. The border should appear whenever the game window is shown, including this path. The tooltip window should also register under its own class name.

When the kShowMaximizedTimer fires, OnTimer calls ShowWindow(hwnd, SW_SHOWMAXIMIZED), brings the window to the front, kills that timer and arms kRefitTimer. The back_ border window is probably kept in step with the frame through WM_SHOWWINDOW handling. Maximizing this way does not send WM_SHOWWINDOW, so that path never runs and the border stays hidden. The smallest fix is to show back_ explicitly right after the maximize, using ShowIfWindow(SW_SHOW), which presumably does nothing when the border window was never created. I'd rather not restructure the visibility logic for one code path. A comment will explain why the explicit call is needed. While in the constructor I'll also give tooltip_ its own class name, "ToolTip", so a test can find it by class.

A test should launch the client, let the maximize timer fire, and confirm that a visible top-level window of the border's class exists. The fixture's new WaitForVisible helper looks up a client window by class and checks that it is visible, which covers this. The refactored screen-pixel capture could also check that the border actually draws.